The test suite's fake TCP server passes QByteArray buffers between the test thread and its server thread. When the tests run under ThreadSanitizer, they report data races on Qt's shared-buffer reference counts. These runs should come out clean so that real races are not lost in the noise.

Today setGreeting assigns the caller's QByteArray to greeting_, send appends with out_ += bytes, and received() returns in_ by value. Each of these happens under the mutex, but each one only shares the implicitly shared buffer. Later, one thread drops or detaches its copy while the other thread still holds it. Qt's atomic reference count is probably invisible to ThreadSanitizer as a synchronization point, so it reports a race. The cure is to make every byte array that crosses threads a deep copy. I do that by building a fresh QByteArray from constData() and size(), and by appending raw data instead of a shared buffer. No instance then outlives the lock sharing storage with the other thread.

Adding more locking would not help, because the sharing itself is what outlives the lock. The same rule needs to apply wherever tests hand frame lists across threads. A test can pin this down by running the server tests under ThreadSanitizer and expecting no race reports, while greeting, send and received keep returning the same bytes as before.